Every auxiliary CTD column carries two separate labels. One is a sensor kind. The other is a one-byte flag that is 1 only for the light (PPFD) column. The flag adds nothing: a PPFD column already says so through its sensor kind. Keeping both means every column has to be written in two places, and the two can drift apart. I want column descriptions to carry one identity per column, so there is one way to tell a light column from the others. The offsets, scales, header text and sentinel handling for every mask and tag version must stay exactly as they are.

`columns_for_mask` builds a `CtdColumns` by calling `add_columns` once per enabled sensor bit. Each call records an offset, a scale, a marker byte and a sensor kind for each column it appends. The marker is 0 for fluorescence, B-phase, the photo columns and internal temperature. It is 1 only for the single PPFD column, which is added with offset 14000.0 and scale 0.001 and `CtdSensor::kPpfd`. The struct's own comment says the marker means "a light (PPFD) column". That is exactly what `sensor[i] == CtdSensor::kPpfd` already tells us. So the marker is a second, hand-maintained copy of that fact.

I'll drop the `marker` array from `CtdColumns` and the `marker` parameter from `add_columns`, and stop writing it in the loop. I considered keeping the field and filling it from the sensor kind inside `add_columns`. That would keep it in sync, but it would still leave two ways to ask the same question, so removing it is cleaner. The comment on `Preset` that mentions "no marker" also needs trimming, since the concept goes away. Every call site in `columns_for_mask` loses one argument. The offsets, scales, sensor kinds, the `known`/`tag_version` branching and the `light_sentinel_column` assignment all stay the same.

Anything elsewhere that reads `marker` will stop compiling. That is useful, because it finds every consumer for me. Each one probably needs to test for `CtdSensor::kPpfd` instead, and I still need to look at those sites. The photo branch matters here. It sets no marker today, and its sensors start at `kPhoto1`, not `kPpfd`, so a sensor-kind check treats those columns as non-light, just like the marker did. Consecutive sensor kinds for multi-column adds are unchanged. The preset path for masks 0..7 also needs checking, to confirm it never set a marker in a way the sensor kind does not reflect.

Tests should pin down that, for each relevant mask and for a tag version before `kFirstPpfdVersion`, one up to `kLastLightSentinelVersion`, one newer, and a negative one, the column count, offsets, scales and sensor kinds are identical to before. In particular, exactly one column has sensor kind `kPpfd` when the light bit is set on a PPFD-era version, and none does on older versions. `light_sentinel_column` should still point at that PPFD column only for known versions up to the last sentinel version.